Test builds should find claude only in the folders the test supplies. Today the claude search has the Homebrew and /usr/local folders hard-coded, so a test can pick up whatever claude the machine has installed instead of the test's own. The shipped search order must stay as it is.

Today claude_candidates returns a fixed list of four paths: the home's .local/bin/claude, then /opt/homebrew/bin/claude and /usr/local/bin/claude, then the home's .claude/local/claude. Those two middle entries ignore any folders a test sets up. The tool locator is gaining claude_folders, which returns the same two system folders unless a test has given its own folders through set_test_tool_folders. So the candidate list should take its middle from that call rather than from literals. I considered reusing tool_folders, but that would also search /usr/bin, which the claude search has never done.

I build a vector with the first home path, append folder / "claude" for each folder from claude_folders, then append the last home path. Ordering is unchanged when no test folders are set. An empty home still leaves the two home paths relative. The header comment should stop saying "four", since the count now depends on how many folders are given. A test should check the exact order, both with and without test folders set.